The fake render device cannot detect when the renderer draws a texture it has already destroyed, whether freed outright or left over from before a device reset. A lost device also keeps presenting Ok after its scripted results run out. Tests need to catch stale-texture draws and see a realistic lost-device loop.

Today FakeDeviceLog only counts live textures, textures created and live fonts. DrawQuad records the texture pointer without checking it. Present returns Ok once presentResults is empty, even when cooperativeLevel says the device is lost. That means a test of device-loss recovery cannot tell whether the renderer really stops presenting and resets. It also cannot tell whether the renderer rebuilds its textures or keeps drawing ones it should have dropped. I will add a reset counter to the log, bumped in Reset. I will also add a map from each live texture to the reset count at the moment it was made, filled in FakeTexture's constructor and cleared in its destructor.

In DrawQuad, a non-null texture counts as a destroyed-texture draw when it is missing from the map or was made before the current reset. A count is more useful than a flag because tests can assert it is zero, and a null texture (a plain fill) is skipped. Keying the map by pointer has a risk: a freed address reused by a new texture would look live. The generation check does not cover that case.

With no scripted results left, Present will report Lost whenever the cooperative level is not Ok. I will update that comment to match.

Tests should pin down that destroyedTextureDraws stays at zero across a lost-and-reset cycle. They should also check that presents keep reporting Lost until the cooperative level returns to Ok.